Three things go wrong in the Qt program windows. The help page says to double-click the category box to add categories, but a double click on the box's text does nothing. Only its edge reacts. Some captions and built-in texts in the category dialog and the language form are cut off. On a new, empty database, a user who renames the first label and tabs into the category box finds that the first click on the plus button does not add a record. These should work as users expect, and tests on the real windows should keep them working.

This test suite only checks that every control's widget sits where the model puts it. Nothing drives the assembled program the way a user does, so all three problems got through. Each one comes from how Qt widgets behave, not from the form logic, so I want tests that go through real widgets and real input events on the program's own windows.

The double click fails because an editable QComboBox is almost entirely covered by its line edit. The line edit takes the double click, so the box only gets one on its edge or arrow. I could catch this in the folivex form, but the same trap applies to every editable combo. So the fix belongs in the view, which should pass a double click on the line edit to the control's OnDblClick. At program level, the test waits for the main form to be visible and not loading. It double-clicks the centre of the category box's lineEdit, records which form opens modally, and cancels it. It then expects that form to be program->CategoryForm. A separate view test should also check that the double click leaves the text as it was.

The plus button problem has a subtler cause. When an editable box loses focus and its edited text names an item, Qt picks that item. The program then behaves as if the user chose a category, and that swallows the first click on AddButton. Patching the main form's handlers would only hide the symptom, so the view should stop reporting that implicit pick as a user choice. The test reproduces the whole path. It answers the DBSetupForm modal by setting SelectedDatabase to "stock" and clicking NewButton, then clears OnModal. It waits until DatabaseFileName is "stock.db" and checks that RecordCount is 0. Focus only moves for real in an active window, so the test activates the main window, waits with qWaitForWindowActive, and clears the scripted message log. It then clicks DBLabel[0], selects all, types "Make" and presses Tab, checking that the label text changed and that Category has focus. After one click on AddButton it expects no messages, RecordCount 1, Inserting 1, and "Category A" still in the box.

For the clipped texts, I measure each text with the widget's own fontMetrics().horizontalAdvance and add the room the widget keeps beside it. That is 12 for buttons, 8 for edits and nothing for labels. Any shortfall goes into a list of names and sizes, and the test compares that list with an empty one so a single run reports every clipped control. It covers the category form's Button1, Label1 and Label2, the language form's four labels and four section headings, and every text in TextEdits and RealEdits. Whether the fix is wider controls or something else still needs a look at each form. The test then fills the category form with sample categories and a new name and saves a picture for visual review, hiding the form afterwards.

A few edge cases need care. The double-click test must cancel the dialog so the loop is not left holding a modal. OnModal must be cleared once the database is created, or the next modal would be answered wrongly. Every RunUntil wait is bounded with a timeout.

The file also needs headers for QComboBox, QLineEdit, QPushButton and QTest, and for the category, database setup and language forms. Matching view-level tests for the combo box behaviour belong with the other view tests.